The source formatting is inconsistent across the project. Trailing comments in the MetricTable struct are aligned to a column set by the old, longer lines rather than to the widest field. Elsewhere, long lines, one-line function bodies and access specifiers do not follow one style. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In MetricTable, the GIG metric members (iaspt, gigept, selsens, seletd, eptabund, dind, gigtaxan) carry trailing comments padded out further than the longest member name needs. So they do not line up the way a formatter would align them within that block. The same drift appears in the other files. Some short functions sit on one line, some lines run past the column limit, and the public and private labels are unindented. I want every file to match what the project's formatter produces, not to hand-tune this one struct, so reformatting everything in one pass is the right scope.

This struct's change is whitespace only. The member names, types, order and comment wording all stay as they are, so every user of these vectors is unaffected. Nothing new needs a test. The existing tests that check the results text should still pass unchanged. Some test files are touched only for line wrapping, so their expected strings must stay character-for-character the same.